Pages whose content streams are short but which draw big images, such as scans or photo pages, are judged light, so they are drawn in small strips. The page content, images included, is then drawn again for every strip, and printing such pages is slow. I want every page drawn in a page-sized strip whenever its graphics states allow it, not only pages with bulky content streams. A full colour bitmap (about 139 MB) must not cost more to fault in than to draw, and the hostile-document tests must still end with the same messages.

Today `hold_strip` sets `largePage` only when `HeavyContent` finds that the page's content streams, plus its Form XObjects, reach `kHeavyContentBytes`. It counts this from each stream's `Length`. Every other page draws with `smallStripBytes_`. The measure looks only at content bytes. A page holding one `Do` of a large image has a tiny content stream, so it is judged light. It is then drawn strip by strip, and each strip re-runs the page, which probably decodes and scales the image again every time. The job comment says a heavy page's bitmap is "a mapping of its own, made once for the job", so large bitmaps were already treated as a special, one-off cost.

I could widen the heuristic so `HeavyContent` also counts image XObject bytes. That is still a guess about cost, and it misses images inside forms and patterns. I would rather stop guessing. When the page changes, `largePage` becomes the page's index, and every page starts out drawn large. The comment on `largePage` loses "heavy" and keeps only the condition that its states do not overflow. `StreamBytes` and `HeavyContent` go away. The real cost of a large strip is faulting in a fresh bitmap. On 4 KB pages that is one fault per 4 KB, against one per 2 MB with huge pages.

So before drawing a large strip, I check whether its bitmap, `width * placement.height * bits_per_pixel() / 8`, exceeds `smallStripBytes_`. If it does, I call a new job-memory helper with `2 * stripBytes_`, enough for the bitmap and the scaled images drawn on it. The helper turns off mmap for big blocks and raises the trim threshold. It then mallocs the room, advises huge pages on its aligned middle, and frees it, so later allocations reuse that heap room. It remembers the largest size kept and does nothing for smaller or equal requests. If malloc fails it quietly returns, and drawing then goes on in ordinary memory. Where huge pages are not granted, the room is still kept, in small pages.

The room sits in the main heap, but drawing happens on the render thread. glibc would otherwise give that thread its own arena, so `DrawRun` has to cap arenas at one before `RunOnRenderThread` starts. The comment in `Job::run` also changes: `KeepJobMemory` keeps room only for a small strip and the driver's bands, and a page's bitmap takes room of its own, kept once a page needs it.

Every image page now allocates a full bitmap first, so the hostile cases with huge, truncated or short images, and the cut-short JPEG, probably need the same longer time allowance ("5") that the million-nested-saves case has under the sanitizers. Their expected messages must stay exactly the same. A test should also pin down that a page whose states overflow still falls back to small strips and prints whole.